On the component-management screens, rubric and sub-component names typed by the teacher, or read from a workbook, are not always shown as typed. A name such as `<b>X</b> <img src="y">` appears bold, and the label tries to load an image. This happens on the component cards, the sum label, the delete confirmation, the portfolio option titles and the "repartir porcentaje" donor rows. These names should appear literally, character for character, wherever they are displayed. Teachers should see exactly what they entered, and markup inside a name should never change how the screen looks or behaves.

Today every label on this screen that holds user-entered text is built with a plain `new QLabel(...)`. That applies to the `texto` helper, the component name in `_construirCardComponente`, the sum label, each sub-component row's name, the quoted name in `_eliminarComponente`, the title in `_buildOpcionPortafolio`, the donor name in the repartir dialog and `_lineaDonante`. A QLabel's text format defaults to Qt::AutoText. Qt therefore guesses whether the string is rich text, and anything that looks like HTML is rendered as HTML. A rubric named `<b>X</b>` comes out bold, and an `<img>` tag makes the label try to resolve an image. That is the whole cause. The stylesheets and word-wrap settings on these labels play no part in it.

The fix is to make these labels plain text. I could call `setTextFormat(Qt::PlainText)` after each construction, but that is easy to forget the next time someone adds a label. The other screens in this same effort (centros, periodos, ingreso) are moving to `Tema::etiquetaPlana`, a single factory that returns a QLabel already set to plain text. I'll use that here too, so every screen follows one pattern. The `texto` helper is a special case: it is the shared builder for wrapped text on this screen, so switching it covers every caller at once. That includes the portfolio subtitle, which can carry user text. I keep its `QLabel *` return type and its word-wrap and stylesheet calls as they are.

The text format is a property of the label, not of any one string, so a later `setText` on a plain label stays plain. That is why `_lineaDonante` can be created empty through the same factory and have its text filled in afterwards. Object names, the `estado` property on `sumaEtiqueta`, minimum widths and stylesheets all carry over, because the factory still returns a QLabel. Stylesheet selectors such as `nombreComponente` keep matching.

Not every label changes. The weight label `peso` shows a formatted number with a percent sign and has no user text, so it can stay as it is. `_lineaProyecto` is still created with `new QLabel()`. I need to check what text it receives; if a project or component name ends up in it, it should be converted as well. Tooltips, dialog titles and the message bar are separate display paths, and I still need to check each of them for user names. Plain label text alone does not cover those places. Long names pushing the controls beside them out of the window is a related concern. The ingreso screen handles it with a trimming label, and on this screen it still needs a look.

The quoted name in `_eliminarComponente` is built by concatenating literal quote characters around the name. With plain text, a name that contains quotes or angle brackets now shows exactly as stored. That is the behaviour we want, and no escaping is needed. Names with an ampersand also render literally, since a QLabel without a buddy does not treat `&` as a mnemonic marker.

A test should seed a rubric and its sub-components with markup-bearing names, such as `<b>X</b> <img src="y">`, then open the component screen, the delete dialog and the repartir dialog. It should check that each label holding such a name has textFormat Qt::PlainText and that its text equals the raw string unchanged. The new GUI test being written for this effort follows exactly this shape, and this screen's labels belong in it.